The "limit reached" mark on a concordance list is set by the buffer processor, not by the hit sink that already owns the per-search-word hit counts. The sink should record that a search word passed its hit limit, so the count and the mark stay together.

Today TConcordBufferProcessor::CountedWithinLimit records the last hit's word number and returns false for a negative sw. Otherwise it asks sink_->CountMet whether the hits met are still within wanted_per_sw. When CountMet says no, the processor itself sets List()->sw_limit_reached. That couples the processor to the list, even though the sink was built to hold the list's counts. A sink that keeps its own counts gets no mark at all.

I'll have THitSink carry a pointer to a limit mark next to met_. The default constructor points it at an own flag, and the protected constructor takes both the counts and the mark. CountMet sets the mark when the count passes wanted. TConcordLineSink then passes list.sws_found_counter and list.sw_limit_reached. CountedWithinLimit shrinks to sw >= 0 && CountMet, and the comments in both headers are updated to match. Every other THitSink subclass that uses the one-argument constructor still needs a look.

A test should pin two things. First, the mark is set only on the hit that passes wanted, never at exactly wanted. Second, the list's sw_limit_reached still ends up true after a limited search.